The caustic lighting lets a vertex shader file in the working folder replace the built-in one, which is handy when tuning it. Today any such file is handed straight to the assembler. A file that is huge takes the assembler and the device a long time and a lot of memory to handle, minutes at a few megabytes of instructions. A shader with more instructions than its version allows is also passed on as is. Such a file should be turned down with a clear reason in the log, and the program should fall back to its own shader.

Right now LoadVertexShader checks whether kShaderName exists and calls D3DXAssembleShaderFromFileA on it. It then hands the code to CreateShaderObjects. On failure it logs either the trimmed assembler errors or "the device refuses the assembled shader". Nothing limits how big the file is, and nothing checks how many instructions the assembled code holds before it reaches the device. The program's own shader is about a kilobyte. A file far longer than that cannot be a tuning of it, yet it can keep the assembler and the device busy for minutes.

I'll move the file handling into a helper, AssembleShaderFile. It returns an empty string on success and otherwise the reason the file is not used. It first reads the size with GetFileAttributesExA, combining the high and low halves. It refuses anything over kMaxShaderFileBytes, 64 KiB, without opening the file in the assembler. The message gives both numbers. If GetFileAttributesExA fails, the size comes out as 0, so the file is not refused for size. The assembler then reports whatever is wrong with it. After assembly, a failed result or a null buffer gives the trimmed error text, or "it does not assemble" when that text is empty. The previous code could log an empty reason in that case. Otherwise the helper returns FindVertexShaderLengthFault on the tokens, which come from code's buffer divided by sizeof(uint32_t). That shared check in ShaderLength counts real instructions and compares them with the limit for vs_1_x through vs_3_0. It also names anything that is not a vertex shader of those versions.

I chose a byte cap before assembly rather than relying only on the instruction count. Counting instructions needs the assembler to finish first, and the assembler is where the time and memory go. The instruction check still matters for files under the cap that exceed their version's limit. Those would otherwise go straight to the device. In LoadVertexShader the reason is now a mutable string. If the helper succeeds but CreateShaderObjects fails, the reason is set to the device-refusal message. The log line and the fallback to the built-in shader stay as they were.

The ShaderLength test should pin down the counting. Declarations and definitions must not count as instructions, including the vs_1_1 def constants that lack the parameter bit. The exact limits should hold: 128 for vs_1_1, 256 for vs_2_0, 512 for vs_3_0, with one instruction over each named in the message. A pixel shader or an empty buffer must be reported as no vertex shader. The byte cap is plain enough to leave to review.